The command-line report code and its tests follow no single C++ style. Some files bind the pointer or reference to the type (`const char* text`), others to the name. Some put `case` labels and short `if` bodies on one line, others split them. The spacing before trailing `// namespace` comments also varies. This makes every review noisy, because any touch of these files drags in unrelated whitespace churn. I want these sources, including the JSON report writer, the terminal view and the test recording view, brought to one consistent formatter style. The program's behaviour and output must not change.

The JSON report source works correctly, but its layout does not match its neighbours. It writes `const char* OutcomeName`, `const DocumentReport& report` and `std::FILE* out`, with the symbol attached to the type. The test helper that also defines an `OutcomeName` already writes `const char *`. The switches in `OutcomeName` and `EndingName` indent each `case` and put the `return` on the same line. Guard clauses like `if (begun) return;` and `if (removed) ++temporaryFilesRemoved;` sit on one line. The closing namespace comments use two spaces before `//`. There is also a stray blank line between the includes and the namespace.

So I want to format them all at once rather than patch one habit at a time. The style I am settling on is the one the formatter produces. The pointer or reference binds to the name. `case` labels sit flush with `switch` and their statements go on the next line. A single-statement `if` body gets its own line. One space separates `}` from `// namespace`. Short function bodies that fit the column limit collapse onto one line, which tidies `SetCaption`, `SetDiskRange` and `SetFileRange` in the recording view. Initializer lists and argument lists reflow to fill the line, which is why `Finish`'s declaration in the header regroups its parameters. I am not hand-editing toward this style, because a hand pass drifts and the next formatter run would undo it. Running the tool over the header, the report source, the terminal view and the test helpers keeps them in agreement.

The header has to move with the source. If it kept `const char* OutcomeName` while the definition says `const char *OutcomeName`, the two would look inconsistent. The terminal view and the test recording view belong in the same pass for the same reason. The aligned `kCounterFields` table in the terminal view gets re-padded by the formatter too. I should probably sweep any other CLI sources that still have the old layout, but I'll check each one rather than assume which they are.

Behaviour must stay identical, and that is the real edge case here. Every string literal has to come through untouched. That includes the long `fprintf` format strings in `Begin` and `Finish` and the names returned for each `DocumentOutcome` and `RunEnding`. The formatter may wrap a call's arguments, but it must not split or join a literal. Each switch must keep its fallback `return "unknown";` (or `"?"` in the tests) after the closing brace. The comment in `DumpJson` about `ensure_ascii` and the replace handler must keep its wording. `Trimmed` must keep its early return for an all-space string, now on its own line.

There is no logic to add, so no new test is warranted. The existing suite should pass as it is, since no declaration changes meaning. The useful check is that the JSON report is byte-for-byte the same as before for the same run, in both estimate and compress mode. That shows no literal was disturbed.

Finally, running the formatter a second time over these files should produce no further changes. That confirms the sources have reached a fixed point and future edits will not carry whitespace noise.